The overlays ask for their font by the name "Tahoma" at size 18. The shipped default font is defined in Global/Fonts/Tahoma.BitmapFont.xml, which the start-up script loads. There is no test that proves this font actually resolves under that name once loaded. Nothing checks that it draws real glyphs, or that its text looks the same as the main font's. If the two drift apart, overlay text such as "Sounds: 3 playing" can silently vanish or look different. I want coverage that pins this down.

The existing text tests in this file draw with the main font that LoadFont("Global/Fonts", "MainFont", "EN") loads. They only check that each glyph leaves some ink inside its quad. Overlays do not go through that path. They build a FontDescriptor by name and size and draw with Draw2dText. So a break in how the shipped Tahoma.BitmapFont.xml is read or registered would pass every current test. My intent is that the shipped file names the main font's glyph sheets under the overlay name, so the two should render identically.

I'll write the test on the RendererWithCore fixture, because it needs m_core.LoadXMLFile to load the XML the way the start-up script does. Both loads happen inside a WorkingFolderChange to the repository root, so the relative data paths resolve. An imageLoader has to exist so the PNG sheets decode. Textures that are not needed stay off (NO_TEXTURE).

The descriptor is built after the load, and that order matters. A descriptor made later must find the font, so I assert GetFont() and its first sheet texture before drawing. I draw the same string twice, 100 pixels apart vertically. The first copy goes through Draw2dText with the descriptor. The second goes through DrawText with the main font at size 18, using VALIGN_BOTTOM and HALIGN_RIGHT.

The check then has two parts. Within a region, I compare each pixel with the one 100 below it using zero tolerance. I also require more than 100 bright pixels, so that two blank rows cannot pass as "equal".

I'm unsure whether those alignment flags match Draw2dText's placement exactly. A pixel-exact comparison will catch it if they don't.